Starting the program feels slow: opening the password-protected language database takes a noticeable moment, and it blocks the main thread before any window appears. That slow step should run on another thread while Qt starts, and the texts should still open and look up correctly.

Right now `OpenLanguageDb(path, password, column)` does everything in one call on the caller's thread. It closes what was open, checks the file, opens it read-only, sets the key, and proves it with a first read. Only then does it read the column layout. The proving step is slow on purpose, so it cannot be made faster. It can only be moved off the main thread. I split opening into a static unlock step that touches no `LanguageDb` state and returns a movable object. That object owns the connection, or holds the reason there is none. `OpenLanguageDb` then takes it over and does the column work. The old three-argument call stays as a thin wrapper, so the existing cases still cover every result path.

The owning object must close its connection if it is never taken over, and it must not close twice after a move. The wizard services need a hook to receive an early-unlocked database. `main` needs to start the unlock first. The test should unlock via `std::async`, then open column 2 from the result and read "Eins" for id 1.